Right-clicking another player's pub, or a pub of nobody's that the selection cannot enter or loot as it stands, gives no default command today, so nothing happens. It should give the same default a food shop or house gets: the loot when the pub is open to the selection, and otherwise a hit to break it open, so that the next click loots. A police station, which can never be looted, must still give nothing.

Today the header comment on the default command, and the matching branch in DefaultOf, only treat a thing whose own command is loot (kLootCode) or burgle (kBurgleCode) this way: loot if the selection can, else a hit to break the building open. A pub's own command is entering, code 19. Once entering cannot be given, the pub falls through to "gives none". I declare kEnterCode next to the other codes and widen the branch to take it.

I can't widen it blindly, though. Entering is also the own command of buildings that can never be looted, such as a police station, and breaking those open leads nowhere. So for an enter building I guard the branch with target->CanBeTargetOf(kLootCode), and I rewrite the comment to name pubs. A pub of nobody's stays intact and shut, since breaking it would take out looters kicking it from inside. Its pop-up should offer entering, a hit and the molotov, but not looting. For a rival's shut pub, the tests should expect a hit (code 3) at the pop-up's own place as the default. Separately, for a broken-open pub, robbing should show on it over looting, which shares its slot.